When a specific chip is chosen rather than "AUTO", the ICSP operations never check what is actually on the lines. A write, erase or quick code write goes ahead with no chip present, with a different PIC inserted, or with a device record the programmer cannot handle, such as an empty record or an 18F part. That can silently damage or misprogram a chip. Every operation should first confirm the chosen chip answers, and otherwise stop before touching anything, with a message saying which case it is: no chip, another chip, or an unknown ID. For chips that have no ID word, such as the 16F84, a read that comes back entirely blank should warn that the chip may be blank or absent.

Today `start` only resets the programmer state, sets the chip traits and opens the programmer. `ReadChip` is the only operation that reads the configuration area. It jumps to 0x2000 and calls `LireParametres`, but it checks the device ID only when the choice is "AUTO". With a fixed choice it takes the record from `ChipTable::fixedChip` and trusts it. The other paths, such as `ProgrammerCodeRapide` through `open` and `ProgrammerCourbes` through `InitProgrammation`, never read the ID, so they write blindly.

I want one entry point, `StartOperation`, that opens the programmer, reads the configuration area into a scratch `PicImage` and checks the identity. The write, quick-code and curve paths then call it instead of opening on their own. `ReadChip` needs the area itself, so I split the work. `openAndReadArea` does the open, the jump and the read into a caller-supplied image, and `startChecked` adds the checks on top. The AUTO read keeps its existing `identify` logic on the bare open. The fixed-choice read goes through `startChecked` into the device's own image, so the configuration words are not read twice. Because the identity check uses the traits of `device.DeviceChip`, the fixed record has to be applied to the device before the open, not after as now. In the AUTO branch the traits are set again once the chip has been identified.

The identity rules need care. If the record is not `programmable`, meaning empty or an 18F entry, I stop before opening, but I still call `resetState` so the finishing code runs on a clean state. For a chip with an ID word, an `identify` result of NoChip means nothing is there. A read of 0x3FFF or 0x0000 is what an empty socket gives. Otherwise I look the ID up with `designationOfId` rather than the AUTO patterns, because the AUTO patterns would treat 12F629 or 16F88 as unknown. If the designation matches the choice, it passes. If the ID maps to no chip, the message shows the raw ID through `otherChipId`. If it maps to another chip, `otherChip` names both chips and the ID.

A chip without an ID word (`hasDeviceId` false) is harder. An empty designation is the best I can get, so it passes. A 16F628 answering where a 16F84 was chosen is still caught because its ID is known. An absent 16F84 cannot be told apart from a blank one. So after a fixed read of such a chip, I add the `blankOrAbsent` note when every code word, masked to 14 bits, reads 0x3FFF and every EEPROM byte reads 0xFF.

The texts need new fields in `IcspTexts`, and `ChipTraits` needs `hasDeviceId`. `readStatus` must append `r.notes` the way `writeStatus` already does. `writeFailureBox` should print the message alone for Identify failures, because that message already names the chip. `eraseDetail` should treat Identify like BlankCheck and show `r.message`.

Tests should run read, write, erase and quick code against no chip, a mismatched chip, a chip whose ID matches no known designation, an empty record and an 18F record. Each case must check the exact message and that program memory is unchanged. The missed-increment test has to account for the ID read, which now adds 8 address increments before the code stage starts. A 16F84 read with no chip present should also end with the blank-or-absent note.